Two source files in the module each carry their own private copy of the same little space-trimming helper, in an anonymous namespace. One file checks the filter combo boxes and text boxes on the batch list form. The other checks whether a list row is the "合计" subtotal. If someone fixes or changes trimming in one copy, the other copy quietly behaves differently. We want one shared helper under the ui headers that both files use. The search checks, the filter building and the subtotal detection should keep behaving exactly as they do now.

Right now frmJmBachList has a file-local `trim` in its anonymous namespace. It finds the first and last character that is not an ASCII space. If there is none it returns an empty string, otherwise the substring between them. The form uses it in several places. It compares `cmbYFto` against `cmbYf` to reject an end month that comes before the start month. It detects empty `cmbBJ`/`txtBh` so it can ask the user before a slow, unfiltered query. It gates `classId`. It passes the trimmed student number to `getQFmxbNew`. In `CMDfindNew` it fills `CrossTabFilter`'s `period`, `student` and `className`. The other file has a byte-for-byte identical `trim` that only feeds `isSubtotal`, which compares column 5 with "合计".

Nothing is broken today. The issue is duplication: two identical private helpers that could drift apart. My plan is to add a shared `ui/TrimSpaces.h` that exposes `trimSpaces` and include it from both files. I will name it `trimSpaces` rather than keep `trim`. A bare `trim` inside namespace `fo` is likely to clash with other helpers or suggest whitespace trimming in general. The name should say it strips only spaces, not tabs or newlines, because that is exactly what the current code does. I also considered moving the helper into `mdl1.h`, which both files already include. A small dedicated header keeps the dependency narrow and avoids pulling string utilities into an unrelated module header.

The behaviour has to carry over exactly. Only ' ' is stripped. An all-space or empty input yields an empty string. Internal spaces are kept. Multibyte UTF-8 text such as "合计" or the month labels passes through untouched, because the search only looks for the single byte 0x20. Tabs and full-width spaces (U+3000) stay as they are. Widening this would change the empty checks and the `isSubtotal` match, so I will leave it alone. The month comparison is a plain string `<` on trimmed text, and it must stay that way.

Beyond swapping the call sites, I will only reflow the long `classId` and `filter.period` ternaries for line length. Their conditions and results stay the same. Other files in the project may hold further private copies of this helper. They probably need a look, though I am not changing them here.

Tests for the shared helper should cover these inputs:
- empty string and all-space string, both giving empty
- leading spaces, trailing spaces, and both
- internal spaces kept
- a tab kept at either edge
- a UTF-8 string like "  合计 " giving "合计"

At the call sites, `isSubtotal` should still accept a padded "合计". The search should still reject an end month smaller than the start month after trimming.